A press on the game window's background carries the mouse button and the Shift/Ctrl/Alt state down to the form's MouseDown handler, yet nothing uses them: any press holds or releases the die it lands on. This is dead plumbing. Drop it so press handling reads plainly.

Right now MainWindow::mousePressEvent maps the Qt button through gameButton and folds the modifiers into a bitmask with shiftState: Shift is bit 1, Ctrl is 2, Alt is 4. Both go to Zandiro::mouseDown. That in turn converts the button with buttonCode and hands both values to Form_MouseDown, whose Button and Shift parameters are never read. The cheat window has the same problem: it passes the Shift flag to Form_KeyDown, which ignores it, because the codes name keys and not characters. I'm removing shiftState here and making mouseDown take only x and y. I'm keeping the handlers' own parameter lists and passing 0 to them, with a comment at each saying the parameter is unused. That way the signatures stay as they are.

mouseReleaseEvent still needs the button, because clicksWith only lets a left release click a control, with images as the exception. So gameButton stays, and mouseUp keeps its button. Every other caller has to change: the replay deliver and the tests. The tests should still show that a right press on a die toggles it, and that only a left press and release on the same control clicks it.